The 3D preview view currently delays its own "cannot draw" failure signal so that the preview window never reacts while the view is still initializing. It should simply report the failure, and the window must handle it only after initialization returns, because its response may delete the view.

Today `QtPreviewView::initializeGL` stops its frame timer when the context is not ready. It then queues a lambda through `QMetaObject::invokeMethod` that emits `Failed` later. `Tfrm3dpreview::StartPreview` connects `Failed` to `ViewFailed` with a default connection. Because sender and receiver share a thread, that connection is direct. The deferral is hidden inside the widget, so any other listener gets a delayed signal without knowing why. I want the view to emit `Failed` directly, with its header warning that the signal comes from inside initialization and should be connected queued. The receiver, which is the one that might delete the widget, then makes that choice itself.

In `StartPreview` I pass `Qt::QueuedConnection` on the connect. `ViewFailed` then runs from the event loop rather than inside the widget's own painting. If the window itself is destroyed first, Qt drops the pending call because `this` is the context object. `ViewFailed` probably tears down or hides `m_pnl3dpreview`, so I should confirm it tolerates running a little later. A test should pin down that, with an unusable context, `ViewFailed` runs only after `initializeGL` has returned, and runs exactly once.